The screen classes are named after the view-controller idiom of another platform: a DTMF view controller, a ZVEI view controller, a saved-codes view controller, an info view controller, and a base view controller whose views "load". Those names no longer match what the app shows. The tabs are a keypad, a selcall screen, saved codes, listen and settings, with an about panel at the foot of settings. Each class, its base and the contacts picker should be named for the part of the app it is, so the code reads the way the app is described. Behaviour must not change.

The shell test includes one header per screen and checks the tab order by casting each tab to DTMFViewController, ZVEIViewController, SavedCodesViewController, ListenViewController and SettingsViewController. It looks for an InfoViewController inside the settings tab. It checks lazy loading through ViewController::isViewLoaded, and it builds an InfoViewController on its own for the version alert. These names come from a controller-and-view split that the widgets don't really have. Each class is one screen, or in the about case a panel placed inside another screen. "ZVEI" names one tone set, but the tab is a selcall screen. So the names mislead anyone reading the shell or its tests.

I'm renaming the classes themselves rather than adding aliases next to the old names. Aliases would leave two names for each screen, and the old one would keep turning up in the includes and in qobject_cast calls. The keypad becomes KeypadScreen, ZVEI becomes SelcallScreen, saved codes becomes CodesScreen, and listen and settings become ListenScreen and SettingsScreen. Info becomes AboutPanel, because it is embedded in settings and is not a tab. The shared base becomes Screen, and its "view loaded" query becomes isSetUp, which says what actually happens the first time a screen is shown. PeoplePicker becomes ContactPicker while I'm at it, since it picks contact cards.

The window has to follow. Its forward declarations, member types, the typed connect calls on the settings screen's radioSettingsChanged and checkCallsChanged signals, and the table of caller names in showChecked now use Screen pointers and the new kCaller constants. I'm leaving the member variable names such as dtmfScreen_, zveiScreen_ and infoScreen_ alone, along with the tab titles. The layout test and the screenshot tool change the same way, including hearSomeCalls and fillCodes, which take the renamed types.

A few things need care. qobject_cast only works if every renamed class still carries Q_OBJECT, and the moc output has to be regenerated. The kCaller strings probably keep their values, because showChecked compares them with the caller recorded on a checked call. I still need to confirm that nothing persisted depends on them. Qt's tr() uses the class name as its translation context, so renaming a class may orphan its existing German strings. The translation sources need a look and probably a context update. The build lists, any .ui files that name these classes, and the source file names also need checking.

In the shell test the change is mechanical, and every assertion must stay as it is. There are five tabs in the order keypad, selcall, codes, listen, settings. The about panel is found as a child of the fifth tab, the current index starts at 0, and the tabs sit at the bottom. The first screen is set up once the window is exposed and the third is not until it is selected. A key press of 8 on the selcall screen reads "80000". Clicking "callKey" on the keypad starts a sequence that survives switching tabs. Nothing about behaviour or layout should move.

These tests are what pin the rename down. If any cast now returns null, the class is missing from the tab, has lost its meta-object, or is in the wrong order. If isSetUp disagrees with the old isViewLoaded at any step, the base rename changed lazy setup rather than just its name. The layout test's judged output should come out identical in English and German. Any difference there would point to broken translation contexts rather than layout.